Writing an INI file today goes through a temporary file renamed over the old one. That covers a failed write, but a crash or power loss just after the rename can still leave an empty or half-written file. Every write should leave either the whole old file or the whole new one. Tests also need a way to make a write fail at that point.

Today TIniFile::WriteFile writes the whole text to a temporary file and renames it over the target, and raises EInOutError if the rename fails. Nothing makes the new bytes durable first. After a crash the system can have stored the rename but not the file's data, so the new name points to an empty or partial file. The fix is to open the temp file, fsync it, and only then rename. After the rename I also flush the containing folder through FileSyncDirectory so the new entry itself gets written out. When the name has no slash, that folder is ".". I copy fsync rather than fdatasync or fstream's flush, because flush only reaches the kernel buffer. If the open or the sync fails, I remove the temp file and raise EInOutError with strerror, the same way a failed rename does.

The header comment has to say that the temp file is forced to the disk. I also add a test-only hook, SetIniWriteHook, which takes a std::function and therefore needs <functional>. It is called with the file name after the sync and before the rename. If it raises, the temp file is removed and the exception goes on, so a test can pin down that the old file stays whole and no temp file is left.